Auto-named recordings always come out as "label - yyyy-MM-dd HH-mm-ss". Users can't change that pattern. They want to set how recordings are named from the Output tab, for example to reorder the parts or include the preset. The default should keep today's style, "{source} - {date} {time}".

Right now createOutputPath, when autoNameFiles() is on, builds the stem in a fixed way. It trims customLabel_ and falls back to source.displayName(). It replaces '/' with '-' and appends " - " plus the local date and time formatted as one "yyyy-MM-dd HH-mm-ss" string. Nothing about that shape is configurable. I'm adding a persisted filenameTemplate setting to RecordingManager, next to the existing settings keys and accessors, stored through storeSetting/setting. Its default comes from SettingsRules::defaultFilenameTemplate so the UI and the manager agree on one value. The stem is then built by SettingsRules::recordingStem from the template, the label, the date and time passed separately, and the preset display name.

Putting the expansion in SettingsRules keeps it pure and easy to test, rather than burying it in the manager. That helper now has to do the '/' sanitising the inline loop did, probably over the whole expanded result. Tests should pin down a few things. The default template reproduces today's names. Unknown or missing placeholders behave predictably. An empty template doesn't yield an empty stem. Slashes in the label or template are still replaced. The non-auto "Recording-<seconds>" path is unchanged.